The scheduled backup task is created with the plain schtasks command line, which has no way to say "run a missed start as soon as the computer is available". Users whose computer is off or asleep at the scheduled time simply lose that night's backup. When the schedule asks for missed runs to be caught up, the task has to be created so Windows actually does it. If that cannot be done, the user should get a clear "not created" result. Quietly falling back to a task that skips missed nights is not acceptable.

Today `CreateBackupTask` builds one parameter line with `BuildTaskParameters(schedule, TaskName(), ReadCurrentFolder())` and hands it to `RunSchtasksShown`. If schtasks ends in time, it asks `QueryBackupTask` whether the task is listed. If not, it treats the run as timed out. That line can set the kind, day and time, but not the setting that starts a missed run later. So a schedule whose `runMissed` flag is true still produces a task that skips the night.

The only route schtasks offers for that setting is a full XML task definition passed with /xml. So when `runMissed` is set and the schedule yields a definition, I write the definition to a file and run schtasks with `BuildXmlTaskParameters(TaskName(), path)`. The file is deleted once schtasks returns, whether it ended or was cut off. Otherwise the plain line still goes out as before. The definition needs a user id built from USERDOMAIN and USERNAME, and it needs a start date. The start date matters: if 02:30 has already passed when the user creates the task at 15:35, a start boundary of today would make the scheduler count tonight as missed and fire at once. So the date has to come from the local time, giving 2026-12-08 in that case.

The file goes in TEMP, then TMP, then the current folder, with the process id in the name. TEMP comes first because the program's own folder may be one the user cannot write to. I considered falling back to the plain line when the file cannot be written, since the code already has that path. I reject it. A task created that way would silently skip exactly the nights the user asked to keep. A write failure instead counts as a refused create. That maps to `TaskQueryResult::Absent`, so the user sees "Scheduled task not created." in the log and in a box. The timed-out case keeps its own "did not answer in time" message.

There are several edge cases. A TEMP path with a blank, like "Anna Maria", has to reach schtasks whole. An empty USERDOMAIN should give a bare "anna" rather than a leading backslash. A TEMP that names a missing folder makes the write fail and schtasks must not run at all. A hanging schtasks still has to leave no file behind and no open program handle.

Beyond this file, the XML builder, the byte encoding, the user id and start-date helpers and the /xml parameter text belong in a new task_xml header. They need their own tests for each schedule kind and for escaping. The schtasks test double has to read the /xml file and pull the action out of it as the scheduler would. An interactive backup test now expects 7z under C:\work. That probably follows from how the fake resolves the current folder, and it still needs a look.

The test here should cover five cases. TEMP exists with a blank in it. Neither TEMP nor a domain is set. schtasks rejects the task. schtasks hangs. The file cannot be written. For each case where schtasks runs, it should check the exact command line and that it runs shown and bounded. It should capture the bytes on disk at the moment schtasks starts and compare them to the expected definition. It should also check that the file is gone afterwards, that no .xml path remains anywhere, the log line, the box text or absence of a box, and that no program handle stays open.